The settings dialog has no single place that gives the visible label for each parameter value, with its unit, for the right tool. Labels for Mediaprobe should read as media-specific where they differ. Quality levels also need consistent names: Best, Normal, Draft.

Each ToolProfile today carries strings that stringResource looks up by id, but nothing maps a Value enumerator to the text the dialog shows for it. I want one function that takes the profile and a Value and returns that label with its unit, such as "Linear Velocity (mm/s)" or "Focus Offset (microns)". Most labels are the same for both tools. Only ImagingParameter and Manufacturer differ, taking a "Media" prefix when profile.tool is Tool::Mediaprobe. A switch covers all Values, and an empty view after it handles an out-of-range value.

I choose a switch over adding more string-resource ids per profile. That keeps the shared labels in one place and avoids duplicating them for kParamscope and kMediaprobe. The quality names go in a constexpr array next to the declaration in the header, sized by kQualityCount. Callers that build labels by hand probably need to switch to this function, and that still needs a look. A test should check every Value against both profiles, checking in particular the two labels that change for Mediaprobe.